When a folder holds both a UTF-8 name and a name stored in CP932 bytes that reads the same, a path asked in another letter case can resolve to either file. The choice depends on which entry sorts or lists first. The UTF-8 file should always win, so that lookups are predictable. The behaviour also needs tests for both the Fs path mapping and the NativePath mapping.

Today Fs::Native stats each component. When a component is missing as written, it lists the folder with Entries, which sorts by CaseLess on the shown name. It then takes the first entry whose shown text matches the part case-insensitively. A CP932-byte name and its UTF-8 twin show the same text, so which one is found depends on their order in the sorted list. Adjusting the sort order is one option, but that mixes a lookup preference into how listings are presented. Instead I will record on each Entry whether its raw bytes are valid UTF-8, using QUtf8StringView::isValidUtf8. The lookup will first search for a matching entry that is valid text, and only fall back to the old first match if none is found. Listings keep their order, and the header comment on Native needs to describe the new preference.

The tests should create the twin pairs in both orders, so the result cannot depend on readdir or sort order. A shared support table of twins with a Utf8First alternator serves both the Fs and NativePath suites. In FsTest the files are written with raw fopen and given distinct contents, so ReadAll can prove which one was opened. Cleanup goes through std::filesystem because Qt may not remove the CP932 names. NativePath::Map should likewise return the UTF-8 path, and ForProgram should hand back the name as asked. The NativePath side probably shares this lookup, but that still needs checking.